Some of the re-encryption sources don't follow the project's formatting style. Class opening braces sit on their own line instead of the class line, and a wrapped string concatenation starts its continuation line with the `+` operator. Bring these spots into line with the style so formatter checks pass and diffs stay clean. Behavior must not change.

In `PreparedReEncryptionKey::fromBytes`, the length check throws `std::invalid_argument` with a message that is built across two lines. The `+` operator begins the second line. The headers declaring `ProxyReEncryptor` and `PreparedReEncryptionKey` put the opening brace on the line after the class name. The wanted style is probably what the project's formatter config produces: class braces attached to the declaration line, and binary operators kept at the end of the broken line. These files just don't match it yet.

I am only moving tokens. The message text stays "Re-encryption key must be 640 bytes, got " followed by the size. The `kEncodedSize` comparison, the thrown type and the decode path are all left alone. Running the formatter over these files, rather than editing by hand, keeps them consistent and catches any other stray spots. I'll check afterwards that nothing other than whitespace moved. No new test is needed. The existing tests should still pass, including any that match the invalid-length message text.